The test that checks a late reply is not taken for the next command's answer depends on wall-clock timing. The reads give up after 300 ms, and the fake station answers 450 ms late. On a loaded machine those margins are not reliable. The late byte can come before the read has given up, or so late that it hits a later read. The test then fails for reasons unrelated to the code. I want the test to hold the late answer back exactly until the pass has given up on it, whatever the machine speed. The pass has to expose enough for a test thread to see that moment.

Today the pass records a read that gave up before its reply came whole by setting the plain bool `replyOverdue_`. The next `writeAll` uses that flag to call `discardLateReplies` first. The flag is set at every point where a read comes up short: `sendWithReply`, both feedback readers, `checkPower`, `readLocoEvents` and `readAccessoryEvents`. It is private, it is a plain bool, and it is cleared again. So a test on another thread has nothing it can safely watch to learn that a give-up happened.

The flaky test builds its rig with a 300 ms read time-out and tells the fake station to sleep 450 ms before answering the speed command. That relies on the gap between the two numbers. On a busy machine the read may not have returned yet when the station wakes, or scheduling may push the byte further out. The test is really asking about an order of events, "the answer arrives after the read gave up", and a sleep only approximates that order.

I want an event the test can wait on. Reading `replyOverdue_` from the station thread would be a data race. It would also be the wrong signal, since the flag is reset once the late bytes are discarded. Instead I add a monotonic counter `overdueReads_` as a `std::atomic<int>`, bumped with release ordering, and read it through an `overdueReads()` accessor with acquire ordering. All the existing assignments go through one private helper, `markOverdue()`, which sets the flag and bumps the counter. That way no give-up site can update one and forget the other, and a future read site has a single thing to call. Behaviour in the program is unchanged: the flag is still set at the same places, and the counter is only read by tests.

On the fake station, `delayNextAnswer(ms)` becomes `holdNextAnswerUntil(predicate)`. `answer` takes the predicate out under the mutex, so the hold applies once, and polls it every millisecond. The poll is bounded: it stops after 60000 iterations, or earlier if `stop_` is set, so a broken test cannot hang forever and shutdown still works. The `lateMs_` atomic is replaced by a `std::function` guarded by `m_`, which needs `<functional>` in the station file. The pass header needs `<atomic>`.

The test then holds the answer until `rig.pass.overdueReads() > 0`. The late byte goes out immediately after the give-up. The test must then show that the poll and the power check still read their own replies and that no emergency stop is triggered, for both P50 and P50X. I also raise the rig time-out to 1000 ms. A short time-out now only speeds the test, and the longer one gives a busy machine room to deliver the late byte before the next read's own time-out runs out.